The test helpers write their own odbcinst.ini and odbc.ini, and they keep a private copy of everything that goes into them: the directories searched for the ODBC drivers, the driver file names (including the choice of the ANSI PostgreSQL driver), the driver section names, and the pooling and timeout settings. fmzt's own tooling writes the same files, so the two copies can drift apart without anyone noticing. Tests would then run against a configuration that users never get. The helpers should produce these files exactly as fmzt does, from one definition, while keeping the same behaviour and the same error when a driver is missing.

Today `findDriver` checks four fixed directories for a driver file and throws "ODBC driver … not found; run scripts/setup.sh" if none has it. `sqliteDriverPath` and `postgresDriverPath` pass in hard-coded file names, `libsqlite3odbc.so` and `psqlodbca.so`. The second carries a comment explaining why the ANSI build is used. `installOdbcConfig` builds odbcinst.ini by concatenating strings: an `[ODBC]` section with `Pooling=Yes/No`, then the two driver sections, each with `Driver=`, `CPTimeout=120` and `DontDLClose=1`. odbc.ini is assembled the same way. All of this repeats knowledge the tool side also needs, so the fix is to take it from there rather than keep a second copy in sync.

I will use the tool's driver lookup, its driver file names and its odbcinst text. The header already exposes `kSqliteDriver` and `kPostgresDriver`, and I can alias them to the tool's section names, so callers keep the names they use now. I keep `findDriver` as a thin wrapper so the not-found message and the setup hint stay exactly as they are. The DontDLClose comment also stays, because the reason it gives still matters for the leak checker. I considered keeping the test's own odbcinst template and only sharing the constants. I rejected that because pooling and timeout values are exactly what drifts.

For odbc.ini I render each data source through the tool's section renderer. `Driver` goes first, then the attributes in their given order, and each section ends with a blank line. I need to check that the renderer's output for a single section matches the old `[name]\nKey=Value\n` form, so that the driver manager reads the same entries. Duplicate or empty attributes pass through unchanged, just as they do now.

The fixtures that each set up a temp dir, a SQLite file and this config are being consolidated around a shared source folder, so their callers change too. A test should check that the generated odbcinst.ini is identical to what the tool writes for both pooling values. It should also check that a data source's attributes keep their order after `Driver`, and that a missing driver still throws the same message.